When I export a picture from a document I have never saved, the export dialog suggests no file name at all. I would like it always to suggest a full path: next to the open file, named after it, or in the working folder when nothing is open.

Today exportPicture takes whatever proposedFileName() returns. If that is non-empty it appends "-export.png". If it is empty, an empty string goes to exportDialog_->propose, so an untitled session gets no suggestion. I am not sure whether proposedFileName() returns a bare name or one with a folder. That matters because the save location would otherwise depend on how the dialog resolves a relative name.

I will build the proposal from currentFile_ directly. If there is a file, I use its directory plus completeBaseName() and "-export.png". If there is none, I use QDir::current() with "halvane-export.png". completeBaseName drops only the last suffix, so "a.b.txt" gives "a.b-export.png". A relative currentFile_ still gives a relative proposal, because QFileInfo::dir() returns a relative QDir, so the path resolves against the working folder. I should check whether proposedFileName() still has other callers or can go. A test should check both cases: untitled gives the working-folder path, and a saved file gives its sibling "-export.png" path.